Restoring an installation currently rewrites every package file from the archive, even files already identical to the backup. That wastes time, lists untouched files in progress output, and replaces files that did not need replacing. The undo set also packs the replaced files into an archive when it only needs to hold them. Worse, /undo silently overwrites work the user did after the restore, such as a rebuilt package or an edited search path. The restore should write, and save for undo, only the files that differ. /undo should refuse, naming each piece of later work, unless /force is given.

Today a restore extracts the whole Bpl.dat into the package folder and the whole system archive into the system folder. The progress test expects all four files to be named (A.bpl, B.bpl, C.bpl and rtl70.bpl) even though nothing around them changed. Before writing anything, the undo set archives the files the restore will replace, and the undo extracts them again. The undo-set unit test counts one compress job and one extract job for a single replaced file. Nothing in the undo path compares the folder with the state the restore left, so later work is lost without a word.

Each restore folder needs to be compared with the archive's entries before extraction. A file that matches its entry is left alone. A file that is missing or differs is listed as a change that carries the archive entry and, where one exists, the file being replaced. The extract job then gets that list as the only files to write. An empty list means nothing is written. The full-extract form stays for an archive whose entries cannot be read, so its damage is still reported. The undo set receives the same change list, so an unchanged folder saves nothing either.

For the undo set, moving the replaced file aside under Undo\PackageFolder is cheaper than compressing it, and it returns by the same move, so no archive work is needed. A plain rename cannot cross volumes, though, and the backup folder may sit on another drive, so there has to be a fallback. When a newer set replaces an older one, the files the older set moved aside must go with it. Otherwise a leftover folder could block the next set.

For the later-work check, the plan for /undo should name every file and registry key that no longer matches what the restore wrote, each under its installation. The command runner then prints the warning and each name with two spaces in front, and returns kExitNothing without touching anything. With /force it proceeds. Keys the restore did not touch, such as Known Packages in the test, must not be named. Once the undo has been applied, the set is used up, so a second undo reports that there is no restore to undo.

To prove that nothing is rewritten, I use a hard link. If the restore rewrites a file, the new file has only one name, so a link count that stays at 2 shows the file was left in place. An unchanged restore must also create neither Undo\Bpl.dat nor a PackageFolder in either undo set, and its Added.txt must be empty. In the full round trip, the Delphi 7 undo set must hold exactly C.bpl with its old contents and no archive. The system set must hold nothing, because its only file was added rather than replaced.

The progress test will remove A.bpl, rewrite C.bpl and remove rtl70.bpl first, then expect only those three to be named. The undo-over-later-work test will rebuild A.bpl and change Search Path after the restore. It then checks four things: a plain /undo leaves the snapshot as it was, and both changes are named; /force removes A.bpl again; and a further undo prints "没有可撤销的还原".